When the file system cannot make unnamed files, the side-file writer keeps a page under a private name in the output folder for as long as the page is being written. If the writer is killed partway through, that half-written file stays in the folder. The promise should hold everywhere: a page has no name in the folder until it is whole. The finished file must be byte-for-byte the same as before, and errors such as an unwritable folder should still show up when the page is opened.

Today `SideFileWriter::Open` builds a `PageFile` for the target path and writes the PNG head or the JPEG bytes straight into it. `WriteChunk`, `Add`, the IEND write in `FinishImage` and the rewrite of the head, which seeks back to offset 0 once the height is known, all call `fwrite` on `file->get()`. `Commit` then calls `file->Commit()`, which gives the file its final name. That is fine where `PageFile` gets an unnamed file. Where the file system refuses one, `PageFile` falls back to a private name in the folder, and that name stays there for the whole page. A writer killed in the middle leaves it behind, which is exactly what the unnamed-file path exists to prevent.

I can't avoid a name on disk without avoiding the disk, so in that case I keep the bytes in memory until `Commit`. Cleaning up stray private names on the next run is weaker, because it depends on a next run happening and on recognising the leftovers. Writing somewhere outside the folder would mean the final rename could cross file systems. A memory buffer costs one page's worth of bytes. That seems acceptable, and a failed allocation becomes an ordinary "out of memory writing …" failure through `Fail`, not an exception escaping.

`Open` still makes the `PageFile` first, so a folder that will not take files fails at open with the same errno message as before. Then I need `PageFile` to tell me which kind it got, so I give it a small `Named()` accessor that checks whether its private name is set. If the file is named, I drop it straight away, so the private name is presumably removed by the `PageFile` destructor; that still needs a check. From then on the state sets `inMemory`. At `CommitFile` I make a fresh `PageFile`, write the whole buffer and commit. That fresh file may be named too, but only for the short final write, not for the whole page.

All writes go through one `Write` helper that either appends to `bytes` or calls `fwrite`, treating a zero size as success. `WriteChunk`, the IEND write and the JPEG path in `Add` all use it. The seek-and-rewrite of the head becomes `WriteHead`. In memory it copies the head over the start of the buffer, which is sound because `FinishImage` already checks that the new head's size equals `headBytes`, and the head was the first thing written. The first write in `Open` also moves after the named check, so it lands in the right place, and a failure there reports `state->error`.

Behaviour for unnamed files should not change: the same `fwrite` calls in the same order and the same commit. The error path also stays the same: once `error` is set, later `Add` calls write nothing.

The test has to force the fallback. The unnamed file is linked in through `/proc`, so a child process can take a private mount namespace and mount a tmpfs over `/proc`. That needs root, so the test skips otherwise. The child opens a writer and adds half the data, then asserts the folder is still empty. It then adds the rest and commits, exiting with distinct codes for each kind of failure. The parent checks that the folder holds only `page-0003-front.png` and that its bytes equal the PNG encoded in one go. That confirms the head rewrite in memory produced an identical file.